The test simulator's control channel can reset the document queue to how the manifest gave it, but the documents keep their manifest QueuedOn dates. There is no way to make the same queue look freshly queued. A client that tracks what is new by queue date can't be exercised against a re-queue. I want a control command that restores the queue and marks every document as queued now.

Today `TransactionEngine::Control` accepts the words clear, end-sessions and reset, plus the prefixed expire= form. "reset" copies `original_` back into `documents_`, which restores statuses, dates and expired documents exactly as the manifest had them. What I need is that same restoration with one difference: each document's `kQueuedOn` becomes the current time. So I'm adding a "requeue" word next to the others in the parser. Its handler copies `original_` and then stamps every document with `DateTime::Now().ToTeText()`, computed once so all documents share one timestamp. The reply echoes that time, and the help text documents the command. Building on the reset copy keeps expired documents and statuses consistent with reset. Only the date moves, and `original_` is untouched, so a later reset still brings back the manifest dates.

The test arms "requeue" after a reset and checks two things: the same five refs come back in order, and the first entry's QueuedOn compares greater than the one seen before. That comparison probably relies on the text format sorting chronologically and on the manifest dates lying in the past.